When another instance changes the user template, for example by removing the logged-on user or changing his group, this instance keeps reporting the old group after it reloads users. It also never emits currentUserChanged for that. The group reported should always match the users loaded last, and listeners should be told once whenever it changes.

Right now SetLoggedOnUser caches the group in FCurrentUserPredefinedGroup at logon time. It also compares the logged-on flag, the name and that cached group before and after the logon, and emits currentUserChanged only from there. So when users are loaded again, for instance after addUser fails because another instance removed Ann, the cache is stale and nothing announces the change. I'll drop the cache and have CurrentUserPredefinedGroup look the user up in FUserTemplate each time. If nobody is logged on, or the user node is gone, it returns pgNone. ShowPrivileges and CurrentUserPredefinedGroupValue will use it too.

The emit moves into applyRights, after the clients are updated. It compares a remembered "last announced" state (logged on, name, group) with the current one. That way one place covers logon, setRight and any reload that calls applyRights, and there are no duplicate signals. Whether every reload path really calls applyRights still needs a check. The test should log Ann on as a PowerUser and have another instance remove her. Then a failing addUser should give pgNone and exactly one signal, and a later successful addUser should add no further signal.